Our delete wizard tests only check the page text through the headless presenter. Nothing checks what the real progress and finished windows show, so a regression in those windows would go unnoticed. When a run over several subscribers has one object that cannot be deleted, the progress window should report that object's failure in its status line and show how far the overall bar got. The finished window's changes list should say how many objects were deleted, then which were not processed and why. I'd also like screenshots of both windows for review. The single-failure summary should also be pinned more tightly.

Today the delete wizard tests drive a run through HeadlessPresenter with an administrator callback and then compare strings: the body and summary of the finished page, message box texts, what the server still holds, and FailedCount. None of them builds the dialogs a user actually sees. The status line, the overall progress bar and the changes-made box on the finished page are outside every assertion. If they were wired to the wrong data, left stale, or never updated after a failure, the suite would still pass.

To cover them I need to turn a page into its window inside the callback, while the run's state is still available. WizardPage already offers makeView returning a WizardPageDialog. I'll add a small helper that makes the view, shows it and calls QApplication::processEvents, so the widgets have been populated and painted before I read them or take a picture. A second helper finds a child control by object name and type. I want it to throw a runtime_error naming the control rather than return null. A renamed widget should then fail with a readable message, not crash the test binary. Reading the widgets by their object names, txtStatus, pgbarOverall and txtChangesMade, is more direct than rebuilding the text from the page model, which is exactly what the headless tests already do.

For the scenario I reuse EventPump::setHook to make sp_DeleteSubscriber raise error 50000 only when removalsAsked() is 1. I expect that to let dfox go through and make gking fail. Deleting two subscribers then gives one success and one failure in a single run, which is the interesting case for both windows. The status should read "Subscriber gking could not be deleted from TALVO1", and the bar should end at 4. The changes text should begin with the deleted count line, then the Not processed line with the procedure's error, then the "Source System Changes" heading. I'll compare the "Deleted  1 objects" line with its double space exactly as the window produces it, and use startsWith so later report sections don't make the test brittle.

Screenshots go through rostavia::test::saveScreenshot, under names like delete_progress and delete_finished_with_failure. That pulls a header from the main-window test area into this suite, so the test target's build setup probably needs a look to make sure that helper is linked in. The new includes for QApplication, QLineEdit, QPlainTextEdit and QProgressBar follow from the widgets read.

While here, the existing single-failure test only checks that the summary contains the Not processed line. That would still pass if some spurious "Deleted" line came before it. I'll require the summary to start with that line and to contain exactly one newline, since nothing was carried out in that run and nothing else should be reported ahead of the failure.

What the new test pins down is the status text after the failing object, the final bar value, and the leading lines of the changes-made box. It also checks that both screenshots save successfully. The reads happen inside the callback and the values are compared afterwards. A failure in the window helpers then shows up as a clear mismatch or a named missing control, not a half-run wizard.